Console scripts cannot yet do what a user does with a docking pane: close it, drag it out to float, or pin it to auto-hide. They also cannot drive the progress display on the active frame's status line the way a running kernel command does (begin, set a position, step, end). So scripted sessions cannot reach these paths. I want two new script verbs, `pane` (with `close`, `float` and `hide`, naming a frame and a pane id) and `progress` (with `begin`, `set N`, `step` and `end`). They should parse like the other verbs, and the unknown-verb message should list them.

The script parser knows a fixed set of verbs today. The unknown-verb error lists them in order: start, idle, advance, command, tab, click, hover, expect, dde, open, dump, new-frame, documents-menu, type, scroll, drag-thumb, journal, quit, automation, kernel. Nothing there acts on docking panes or drives the status-line progress; `dump panes` and `dump status` only show them. The harness now has the operations, `User::paneAction` with Close, Float and Hide, and `Kernel::progress` with Begin, Step, SetPosition and End. What is missing is a way to say them from a script.

I'm adding two verbs, `pane` and `progress`, and slotting them into the list after `dump` and before `new-frame`. The echoed error text in `EchoedInputIsEscapedAndCut` must then change exactly, including where the long string literal wraps. I could fold progress into the existing `kernel` verb, but I haven't checked what that verb takes, and a verb of its own reads more plainly in a script. It also matches how the harness splits things: pane actions belong to the user, progress calls to the kernel.

For `pane`, the operand is written `frame/paneId`, as in `1/1007`. I'll parse it into the same frame argument that `dump` uses, with the index in `frame.index` and the pane id in a new `frame.paneId`. The dump verbs also accept a raw handle such as `0x00010010`. I'll probably let the frame part take a handle too, but that still needs a decision. The subverb must be one of close, float or hide, and anything else is a parse error on that line. For `progress`, `set` takes a signed number stored in `position`. `progress set -1` must parse, because a caller may hand the status line a negative position and the harness echoes back whatever `GetProgressPos` answers. The other subverbs take no operand.

On edge cases: a missing slash, a missing pane id, or a pane id over its limit should be rejected at parse time with file and line. That fits the rule that the first bad line is reported and nothing runs. Runtime failures are a separate matter. `paneAction` can report no such frame, no such pane, or a pane already closed, and `progress` can answer nothing when no main frame has a status line. The runner has to turn those into script failures or journal lines, rather than letting them pass silently.

The existing test `ParsesEveryVerbAndSkipsCommentsAndBlankLines` needs seven more lines in its script: three `pane` lines and four `progress` lines, placed after `dump status` and before `dump ribbon`. Every step index after that point moves up by 7. `dump ribbon` and `dump tabs` become steps 32 and 33, the documents-menu rename becomes 39, `type` becomes 42, and the final line number goes from 47 to 54. The scroll checks count from the end, so they stay put.

The test should pin down three things. Step 25 should carry pane id 1007 from `pane close 1/1007`. Step 26 should carry frame index 2 from `pane float 2/1022`, which shows the frame half of the operand is parsed and not just the pane id. Step 29 should carry position -1 from `progress set -1`, which shows the sign survives. The verb-list assertion guards the new names and their order in the error message.